Lossy UTF-8 decoding, which replaces invalid sequences with U+FFFD, is implemented twice: once in the http helpers and once in another source file. The copies differ slightly and could drift apart. I want one shared implementation in the core UTF-8 utilities, with tests that pin down exactly how invalid input is replaced.

Right now the http helpers define utf8_lossy themselves. It loops over check_utf8, appends the valid prefix, appends U+FFFD, and skips valid_up_to plus error_len. When error_len is missing it skips the rest of the input, so an incomplete sequence at the end becomes a single replacement. Another file carries a near-identical copy that only lacks the reserve. The logic really belongs next to check_utf8 in utf8.cpp, so I'm moving it there and declaring it in utf8.hpp. utf8.cpp also needs <algorithm> for std::min. The http header then brings the function in with a using-declaration, which keeps http::utf8_lossy working for its existing callers. The anonymous-namespace kReplacement constant goes away, and the other file's copy is removed.

The tests should cover valid multibyte text, a lone continuation byte, and a truncated sequence both at the end of the input and before ASCII. They should also cover an overlong encoding, a surrogate, a code point above U+10FFFF, Latin-1 bytes, and 0xFF 0xFE. The point is to pin down how many replacement characters each case produces.